OwnedArray can only be copied. Every transfer of one deep-copies each owned element, and that is costly where records are recycled and draw tasks are reordered. The container should support cheap, non-throwing moves that hand over its elements and leave the source empty.

Today OwnedArray has a copy constructor, a copy assignment and a destructor. The destructor deletes every one of the m_Capacity slots and then the pointer array. Because no move operations are declared, anything that moves an Expression or a record holding one falls back to the copy path. A sort or deque rotation therefore reallocates and copies every token. I'll add a noexcept move constructor and move assignment that steal m_Items, m_Count and m_Capacity and zero out the source. Zeroing is enough because a null array with capacity 0 destroys cleanly.

The hard case is move assignment when Other lives inside one of our own elements. I have to take Other's array before freeing ours, so I save the old pointer and capacity first and free them last. To share that freeing code with the destructor I'll pull out a static Destroy(Items, Capacity). Self-move just returns. Expression needs defaulted moves declared, because its user-declared copy assignment suppresses them. Tests should cover moved-from emptiness, self-move, and assigning from a nested element.